Today, a folder listing reports only the kind that each entry leads to. A caller cannot tell whether an entry is itself a symbolic link or the real file or folder, so code that walks folders cannot treat links differently. The listing should say which entries are links, as well as where they lead. The folder should also be opened through the project's shared read-call layer rather than calling the system directly.

FolderEntry holds a name and an EntryKind. listFolder fills the kind from d_type and falls back to fstatat, which follows links, when the type is DT_LNK or DT_UNKNOWN. The link itself is lost in that step: a link to a folder looks exactly like a folder. I add an isLink flag to FolderEntry and keep kind meaning "where it leads". For DT_LNK I mark isLink. For DT_UNKNOWN I first stat with AT_SYMLINK_NOFOLLOW to learn whether the entry itself is a link. Whenever it is a link, a second, following fstatat gives the target's kind. A dangling link or a loop then ends up as missing with isLink true. This works better than reporting the link as its own kind, because existing callers rely on kind being the target's.

The folder's open goes through openForReading, so the header comment should say so, and the implementation needs to include FileReadCalls.h. In the test, isLink should be true exactly for the "to …" entries, "dangling" and "loop", while the kinds stay as expected.